The format dialogs benchmark measures only five dialogs today: graph kind and series styles, overlays, legend texts, legend and thresholds. The fonts, layout and miscellaneous dialogs are not timed, so there is no cost figure for building or refilling them. There is also no figure for what any dialog costs before its own controls are added. That baseline is needed to tell whether a small dialog's high ratio comes from its own contents or from the shared dialog frame. Please extend the benchmark to report all of this alongside the existing rows.

The benchmark builds a row for each measured dialog. Each row holds the dialog number and a label, and the loop calls the matching initialiser on the entry in dlmain_dialogs. For every row it times a make and a refill, and each is set against a floor: a popup shell with a form and the same number of plain gadgets. For the refill floor, row.settings says how many settings the refill touches. Only dialogs 35, 34, 43, 44 and 51 are in the list, so fonts (36), layout (37) and miscellaneous (38) go unmeasured.

Adding those three means a row for each, a case in the initialiser switch calling dlfonts_initialise_fonts_dialog, dllay_initialise_layout_dialog and dlgmisc_initialise_gmisc_dialog, and a settings count in the second switch. Their comment says each control is one setting in a refill, so the counts are the control counts: 12 for fonts, 11 for layout, 13 for miscellaneous. Before relying on those numbers I still need to check them against the dialogs. I push the new rows after building the initialiser list instead of editing that list, so the existing five stay in their order.

A refill only means something if the two formats the benchmark switches between really differ in what these dialogs display. The second format's fields for them probably match the first now, which would make the refill nearly free and the ratio misleading. So I change fields on b that these dialogs show: titlecolour, labelsize, margin_units, the four margins, yrotation, canvasborder and drawaxes[0]. The layout dialog probably depends on tick-pixel state, so I call init_max_tick_pixels(20) before the rows are measured. That call needs dlkit.h, which also gives me make_prompt_dialog and finish_dialog for the next part.

For the baseline, I time the bare frame: make_prompt_dialog with button set 2 and DL_MODELESS, then finish_dialog with DL_NO_FORM and no work area. The record is a static scratch DialogRecord, and the name and number 36 are arbitrary. I count the widgets under the shell with count_below on XtParent(scratch.widget), destroy the shell and settle. The floor is the same count of plain push-button gadgets on one form in a new shell, built the same way as the existing floors so the ratios compare. Doing this inside the repeat loop and taking the median of each matches how the rows are reported.

One edge case is ordering. bare_widgets comes from the previous timed make, and the floor of the same iteration uses it, so the floor always follows a make and the count is set before it is used. I destroy each shell and settle before the next measurement so leftover widgets or pending events do not leak into the timings. The DialogRecord is static and zero-initialised, so finish_dialog sees clean fields. The shell is destroyed but scratch.widget keeps pointing at it; that is harmless because the next make overwrites it first.

The output gains a line with the bare dialog's widget count and a make line with time, floor and ratio in the same layout as the rows. To check the result, a run should print three new rows with non-zero refill times. The refill ratios for 36 to 38 should be sensible once the formats differ, and the bare widget count should stay the same across repeats. If a small dialog's make ratio is close to the bare ratio, that confirms most of its cost is the shared frame.